After reading an MPS or LP file that holds nonlinear formulas or a nonlinear objective, the problem does not recognize them. The nonlinear rows are not counted, and the objective's transfer row and column stay ordinary model objects. What was written should read back as it was written, including the nonlinear objective.

Today the read path rebuilds the model objects from the library's problem. The spot where nl_rows would be counted is only a comment, so nothing nonlinear is picked up. The library does keep a transfer row and column when it reads a file with a nonlinear objective. But the record that setObjective fills in, meaning nl_objective plus transferRow and transferColumn, stays empty. Without that record, objtransfer_activate and the replace logic in this file never act on it. I want a function next to objtransfer_replace and objtransfer_activate that rebuilds that record from whatever the library holds. That keeps the state owned by this file instead of having the read code poke at p's fields directly.

To find the pair I look up the row and column by their fixed names, kRowName and kColName, through NVRAgetindex. I accept them only if the row has the NSLP_ROW_OBJECTIVE status and NSLPgetvar reports the column's determining row as that same row. If either name is missing, or a user happened to reuse a name, I return 0 and leave the record alone. That way plain linear files and coincidental names stay linear. I return -1 only when a library call fails. On the reader side, after the objects are created, it sets nl_rows from the formula-row and coefficient attributes when nlprob exists, then calls the adopt function. Tests should round-trip a problem with a nonlinear objective through write and read and check that the transfer pair is adopted. They should also check that a row with the same name but no objective status is left as is.